The tone engine fuzz harness spends too much time in its own checks. Its sample-range check calls `require` once per sample, and its guard-byte fill check runs loops over every sample. Under coverage instrumentation those loops cost time on every input and give the fuzzer no useful feedback, since the checks are not code under test. I want the harness checks to stay just as strict, to run faster, and to stop feeding the fuzzer coverage signal from the checking code.

Right now requireSamplesInRange walks the bytes in steps of 1 or 2. For 16-bit it reads each sample as a signed little-endian value, and it calls require for every sample against the bounds from sampleRange. requireFillStaysInside fills a buffer between two guard regions of kGuard bytes set to kPattern, then checks them. Both functions are built with sanitizer coverage like everything else, so every branch in their loops becomes an edge the fuzzer tracks. That adds cost and points the fuzzer toward nothing in the engine.

I'll define a small macro that expands to `__attribute__((no_sanitize("coverage")))` and put it on both inline functions. That excludes them from instrumentation but keeps them in the harness. In the range check I'll also track the lowest and highest sample seen and call require once after the loop, so there is one check and one possible failure point per run instead of one per sample. The message text stays the same. Both accumulators have to start at a value no sample can get past. If I start least at lowest and most at highest, an empty buffer compares each bound against itself and passes, and only a sample outside the bounds moves either one. I also need std::min and std::max, so `<algorithm>` gets included. One thing I lose is the position of the first bad sample, but the old check never reported it either.